Today the Hardware and Emulation settings dialogs edit the live configuration directly, and they run while the emulator is still going. Accepting Hardware only triggers a plain power-on from whatever the dialog left behind. A close request that arrives while one of these dialogs is open is not handled cleanly either. The dialogs should work on their own copy of the settings. The machine should pick up the values only once it is paused, and be rebuilt from them whenever Hardware is accepted. Closing the window while a dialog is open should cancel the dialog and then close the window. Accepting Emulation should also refresh the drive LED and re-apply the theme.

At present ApplyHardware and ApplyOptions call a no-argument HardwareDialog or OptionsDialog, which return true on accept. Those callables can only do their work by writing into CfgPCW and CfgEMU themselves. That happens before PauseEmulation, so the running machine can see half-edited settings. ApplyHardware then calls PowerOn whether or not a dialog was involved. The dialogs also run outside the CommandDepth bookkeeping, so RequestClose may queue a close() while a modal dialog is still on the stack.

I'm changing the callables to take a reference to a record: a TCfgPCW for Hardware and a TCfgEMU for Options. Each Apply function copies the current config into a local `next` and hands that copy to the dialog. For options, I assign CfgEMU = next only after PauseEmulation. For hardware, I call PowerOnWithHardware(next), so the machine is built from the copy even if nothing changed. The no-dialog path keeps plain PowerOn. I still need to check that PowerOnWithHardware stores the record into CfgPCW, and that the dialogs, now created in main through CreateHardwareDialog and CreateOptionsDialog, really work on the copy.

For closing, I'm wrapping each dialog in a SettingsDialog helper. It returns false right away if ShutdownDone or CloseWanted is already set. Otherwise it raises CommandDepth around the call. If a close was requested meanwhile, it calls CloseWhenIdle and reports the dialog as not accepted. CloseWhenIdle pulls out the "queue close() when CommandDepth is 0" logic that RequestClose and Command each had; both now use the shared helper. I prefer this over running the dialogs through Command, because Command would pause and resume around the dialog. Here I want the pause to come only after the user accepts. RequestClose already closes any open modal, which should make show() return.

On the options side, the theme setting may have changed, so ApplyOptions calls ApplyTheme, which for now just recomputes ThemeColours. It also invalidates MLed, since the drive LED may show different information now. Tests should pin down several things. Cancelling either dialog leaves CfgPCW and CfgEMU untouched. Accepting Hardware without edits still rebuilds the machine. A close request with a dialog open cancels it and closes the window once, with emulation still stopped. A close during a dialog opened inside a command defers to that command's end.